The acquisition benchmark gives a poor picture of how the program copes at the receiver's line rate. It only tests a 10 ms read interval, not the default a user actually gets. The "100 000 point" run starts with an empty plot, and a minute at about 68 frames per second never comes close to filling it, so that run never measures a full window. The log is also counted at the exact moment the last frame leaves, which penalises frames that are merely waiting for the next tick. I want all four combinations measured honestly, against tighter goals.

Today the benchmark has one fixed read interval of 10 ms and runs twice, once with a plot window of 100 points and once with 100 000. The goals are CPU under 15% and under 50%, no lost or duplicated samples, and at most 2 frames waiting. The simulator thread records CPU and elapsed time when its last frame is out, and in the same callback it counts complete log rows and sets `last.sent`. Afterwards the log files are read back with `nodesim::readLogFile` and compared against a replayed `SineSource`.

There are three problems, and all of them make the numbers misleading rather than wrong code. First, the default read interval of 42 ms is never exercised, and that is the setting most users run with. Second, the large window starts empty. Over a minute, 68 frames a second gives only a few thousand points, so the plot never reaches 100 000 and the cost of a full window is never measured. Third, counting rows in the same instant the last frame goes out counts against the program any frame that is still sitting in the port waiting for the next read tick. That is why the waiting allowance had to be as loose as 2.

To fill the window, I'll take `plotWindow`+1 samples from a `SineSource` of the default `FrameFormat` in `startWindow`. Each sample goes to the window through `OtaVastaanData`, the same slot the link delivers to, so the plot ends up in the state it will be in during streaming, already trimming. Then I process events. This has to happen after plots are set up but before "Datalog" is checked and before Start is clicked. Otherwise the filler samples would land in the log and show up as duplicates or garbage. The read interval becomes a parameter of `startWindow` and `run`, and `main` loops over 42 and 10 ms, each with both windows.

For the count at the end, I won't count on the simulator thread. I'll post to the GUI thread with `invokeMethod` on `qApp` and arm a single-shot timer of the read interval plus 5 ms. The count then runs one tick later and sets `last.sent` there. The CPU and elapsed snapshot stays at the moment the last frame leaves, so the CPU share is still measured over streaming only. A frame may wait for the next tick but no longer, so I can tighten the waiting goal to at most 1. The lambdas capture `last` and `logDir` by reference. That holds only if `run` keeps waiting on `last.sent` until the timer has fired, and I need to check that the wait loop really does.

For the log read-back, I'll parse the files here. The parser goes through them in name order, splits lines on commas, keeps only lines with exactly seven fields, and skips the header starting with "indeksi". That tolerates a partial trailing line and drops the dependency on `logreplay.h`. Whether that header is still needed elsewhere needs a look. If the column layout of the log ever changes, this parser has to follow it.

With honest measurement, the goals tighten to 10% CPU for the small window and 25% for the large one. The comparison becomes "at most" instead of strict, and the goals apply at both intervals. The banner no longer names a single interval. Each result line names its interval and window and states the goals. A run should confirm that the filled window actually trims to its size, and that nothing from the fill shows up in the log. It should also confirm that all four runs report no losses or duplicates, with waiting at most 1.